Pressing F1 should open the help topic for whatever control has focus, wherever that control is in the program. Today each window decides this for itself. The module properties dialog has its own rule for which widgets belong to the aspect topic, and the main window does not offer context help over a chart at all. The behaviour should be the same everywhere.

At present ModulePropertiesDialog::keyPressEvent handles F1 by checking the focus widget itself. If focus is on help_, or aspect_ is an ancestor of it, the dialog shows kAspectHelpContext. Otherwise it shows context 0. The button's click handler also passes kAspectHelpContext. That mapping from widget to topic lives only inside this dialog. A program-wide F1 handler, such as the main window's event filter, cannot use it. I want the topic attached to the widgets themselves. So I tag aspect_ and help_ with SetHelpContext and resolve the topic through HelpContextOf(focusWidget()).

I still need to confirm that HelpContextOf covers children of a tagged widget, probably by walking up the parents. If it does not, focus inside aspect_ would lose its topic. I also need to confirm it returns 0 when nothing is tagged, so the dialog keeps its old fallback. A test should pin down three things: focus inside aspect_ gives kAspectHelpContext, focus on help_ gives the same, and an untagged control gives 0.